A badly scaled circuit can fail the solution accuracy check at most of its points, and each failure prints its own warning, so a run drowns in near-identical messages. Warnings should name only the first few failing points and then say once that further inaccurate solutions are not listed. The pipelined transfer-function pass also needs to run the bare check and act on its verdict itself.

Today spa_solve_verdict prints a warning1 naming the frequency (or "an unknown frequency") and the backward error for every solution that still fails after it is ordered anew and solved again. Nothing limits this. On a poorly scaled circuit that is a warning per point, which hides everything else in the output. I will count failures in a file-level counter. Only the first SPA_VERDICT_NAMED of them, ten, are named. At the eleventh exactly one plain warning says that more solutions are inaccurate and are not named one by one. After that the function stays silent. The counter is meant to cover a run, so whether and where it gets reset needs a look. Otherwise a second analysis would start with warnings already suppressed.

Separately, the tfw_pass pipeline must not let a failing solve print or reorder while earlier points are still in flight. It needs to call the check alone, without the verdict, and learn whether it failed. If it did, it rolls back, requeues the point and drains the earlier points first. So spa_solve_checked loses its static and must be declared in the shared header. Its doc comment probably belongs next to that declaration. A test should force more than ten failures and check that exactly ten named warnings appear, plus one summary line and nothing further.